The line-check window gets its link and timers from the global application context. When no link is there, it silently does nothing. That makes the window's dependencies invisible and hard to supply in tests. The window should be given the link and timer service it works with, so it always acts on a real link.

Right now FrmLink's constructor takes only a parent. Inside, it asks AppContext::link() for the link and AppContext::timers() for the timer service. Because the link pointer may be null, every entry point guards against it: startCheck, timer1 and timer2 return early, and the unit count falls back to 0. The same pattern runs through FrmMain and FrmLogo, which also fetch the link globally. So I'm changing the three together: FrmMain receives Link and TimerService references and passes them on. I prefer reference parameters over keeping the AppContext lookups behind a null check, because a reference states that a link must exist. That lets the null branches go instead of hiding a misconfiguration.

FrmLink keeps a Link& member. The timers are used only in the constructor to create its three timers, so it needs no TimerService member. While I'm in the header I move the includes to the directory-qualified form, such as ui/BackgroundPicture.h. A test should build FrmLink with a stub link and timer service. It should check that the unit count is clamped by qBound to Link::kHighestUnit. It should also check that startCheck sets the sequencer pace, clears the online state and requests ControlBegin.